When saving, the program learns only the typed file name from the save dialog and never which file type the user picked. That means it cannot add the chosen type's ending or act on the choice. Tests also need to script which type was picked.

Right now `Dialogs::saveFileName` returns a bare QString. `QtDialogs` calls `QFileDialog::getSaveFileName` with a null selected-filter pointer, so the file type the user chose is thrown away. The fake dialogs used in tests queue plain names the same way. A caller that wants to put the chosen type's ending on the name before asking its own overwrite question has nothing to go on. I'll return a small answer struct that holds the typed name (empty on cancel) and the index of the chosen filter. An index is easier for callers to match against their own "description|pattern|" pairs than Qt's rebuilt filter string.

On the Qt side I'll pass a selected-filter string and look it up in the joined filters split on ";;". When there's no match, the index falls back to 0. The fake keeps a deque of answers. Its `scriptFileName` gets a `filterIndex` parameter that defaults to 0, so existing test calls still compile, and an empty queue still yields a cancelled answer. Every place that calls `saveFileName` still needs a look so it reads `.fileName`. A test should script a name together with a non-zero index and check that the caller sees both.